The tests reach straight into the main window's widget members, such as `Listen`, `gruppenavnLabel`, `webEdit1` and `webUrl`. That ties them to the form's public layout. They should look these widgets up by object name, the same way the shelf window tests already do, so the main window's internals can change without the tests breaking.

Right now the ordinary-user test reads `app.mainform->Listen` directly to get the table it checks visits in. The startup, edit window and group window tests reach into `Listen`, `gruppenavnLabel`, `webEdit1` and `webUrl` the same way. The shelf window tests already find controls with `control<T>(form, "name")`. I want every test to go through that lookup, which depends only on object names and types, not on members. Then those main form widgets probably no longer need to be public, and that change can come separately. Direct member access is the other option, but it keeps the form's layout fixed.

In this file I include `controls.h` and fetch the table with `control<QTableView>(app.mainform, "Listen")`. The `cell` and `doubleClickRow` calls stay as they are. The other test files need the same include and replacements; where it appears, I also move `writefile.h` below `fixture.h`. Behaviour stays the same, so each test should still pass unchanged. If an object name is wrong, the lookup should fail loudly rather than hand back null.